The built-in synthesiser always produces sound at one fixed sample rate, whether it plays live or renders for the caller. An offline render, such as writing a WAV file, should be able to ask for a different rate. Live playback should keep working as it does today.

Right now BuiltinSynth::Open puts kSynthSampleRate into the fluid settings as "synth.sample-rate" with nothing the caller can change. Render's comment also promises output at kSynthSampleRate. So a caller rendering to a file at another rate gets mismatched audio, or has to resample it. The simplest fix is to pass the rate into Open and set it in the settings in place of the constant. In the header the new parameter defaults to kSynthSampleRate, so existing callers, probably the live audio path, compile and behave unchanged. I would rather do this than add a setter after opening, because the rate has to be in the settings before the synth is created. Open is already the single place where those settings are built.

Render's comment then has to say "the rate it was opened with". The period-size and periods settings stay as they are. An odd rate that fluidsynth rejects or clamps needs a look. A test should open with SynthSink::kCaller at a non-default rate and check that the number of rendered frames matches that rate. It should also check that a default Open still uses kSynthSampleRate. The WAV writer is changing to state frame counts up front, so an offline render that passes the same rate to both stays consistent.